PackageIdentity keeps the process manager's entry as a second copy next to `entries`. Nothing ties the two together, so they can drift apart. The identity should refer to the manager entry that is already in `entries`, and callers and tests should follow that change.

Right now PackageIdentity has a std::optional<EntryIdentity> manager. MakePackageIdentity fills it by copying the first "process_manager" entry out of `entries`. After that the copy stands alone, and tests can set it to something that is not in `entries` at all, as the RecordedManager test does. I want the manager to be an index into `entries`, with SIZE_MAX meaning there is none. An accessor then returns a const pointer to the entry, or null when the index is at or past `entries.size()`. That one bounds check also covers a stale index, so callers get null rather than a dangling reference. I chose an index over a stored pointer because a pointer into the vector would break when the vector reallocates or the struct is copied.

Every place that used `identity.manager->...` or `*identity.manager` needs to switch to the accessor. That includes the identity rules, ClearStaleInstances in start, and the tests. This test should check the same things as before, only through Manager(). It should pin down that the first process_manager entry is the one chosen, that scripts resolve to /bin/sh, and that the arguments and log wrapper path come out unchanged.